The latency measuring tool reads its collected samples after the audio thread that owns the measured output has already been destroyed, so the report reads freed memory and can crash or print nonsense. The numbers must come from an output that is still alive.

Today main moves the MeasuredOutput into NTavoAudioThread and keeps only a reference, `measured`. The thread is built, started, stopped and waited on inside an inner block. When that block closes, the thread is destroyed, and with it the player that owns the output. The loop over `measured.samples` then runs against a dangling reference. The simplest fix is to remove the inner scope so `audio` lives until main returns. I will also comment on the reference to say who owns it. Handing the output back out of the thread, or copying the samples out before the block closes, would both need new API just to serve this one tool.

Reading must still happen only after Stop and WaitForEnd(-1), so that nothing appends to the samples while I iterate. I still need to check what NTavoAudioThread does to its player when the thread ends, for example in OnEnd, and make sure that does not free the output early. A useful check is a short run under AddressSanitizer that reports no use-after-free and yields nonempty latency figures.